When the parameter list is too narrow for its names, it shortens each name to a start, an ellipsis and sometimes a word from the end. The shortened form is often wider than it needs to be. Only one candidate end is ever considered, the one just past what a name shares with its neighbours. A shorter end with a shorter start that still tells the name apart is missed. Each name should take its narrowest form that still reads apart from every other name. Identical names should stay whole, and group titles should take no room. The result should also be testable without a live list.

Today NameForms gives each row two widths: nPlain, the start cut at its end, and nKeeping, the start plus the end that EndPast picks. EndPast picks the shortest word-starting end longer than the suffix the name shares. FitColumnsToView takes the smaller of the two, and KeepNameEnds decides per row which to draw. The fault is that only one end is tried. For "Sortie analogique 2 consigne de défaut", a short start plus " défaut" is enough, because no other name ends that way. The current rule cannot find that pairing. Because the logic sits inside the list's cells, I also cannot check it from a test.

I want one computation that, for each name, tries every end that begins a word (with the blank before it) and also no end. For each of these it takes the narrowest start that still reads apart from the names sharing that end, then keeps the narrowest whole form. I plan to pull this into a static function over names, title flags and a per-row measure callback, since bold rows measure differently. I will make ST_NAME_FORM public so the function can return it, and give it nStart, nEnd, nEndChars, a single nWidth and nPlain. FitColumnsToView then uses nWidth, KeepNameEnds keeps no end where the start alone reads apart, NameForms becomes a thin wrapper measuring in cells, and EndPast goes.

Edge cases: a name with an identical twin keeps its whole text. A group title gets an empty form, and it must not count as anyone's twin or rival. An empty name stays empty. A test with a character-counting measure should pin down the exact forms for several name sets, including a title sharing a name's text, and check that nWidth equals the measured form.